The network-places tests drive the sender with a small pipe-fed helper that only they can use. Other tests also want to type commands into a program and decide when each one arrives, and that need is not limited to the sender. The helper also has gaps. It gives no sign when the program has stopped reading. It can stop partway through a long command. The test cannot end the program's input on purpose. A second copy, started while the first is running, may keep the first one's input open. A shared, general way to feed any program its commands is wanted.

Today the FedSender class at the top of these tests creates a pipe with plain pipe(). It opens the error file without close-on-exec and starts SENDER_PROGRAM through Running, with the read end as standard input. Then it keeps the write end. command() makes one write() call and drops the result, so a short write would silently lose the rest of the line. The program's input closes only when the object is destroyed, and the sender is the only program it can run.

The inheritance problem matters most in AHolderCutOffLosesItsPlaceAndStops. That test creates new senders in a loop while `first` is still alive. Without O_CLOEXEC, each child may also get the write ends of the other pipes, so closing one object's end might not give its program end-of-file. Whether Running already closes stray descriptors in the child still needs a look. Setting O_CLOEXEC on both pipe ends and on the error file avoids depending on it. The read end is dup'ed onto stdin by the child, and that copy does not carry the flag.

Rather than patch the class in place, I am moving it into the shared testing library as FedProgram, next to Running. It takes the program path as its first argument, so any test can use it. The errors path becomes optional: when it is empty, -1 is passed to Running. The header comment describes that case as the test's own stderr, and that handling in Running is worth checking. feed() loops until the whole text is written and returns false on a zero or negative write, and command() returns that result. This lets a caller see that the program has ended instead of guessing. Writing to a closed pipe only returns an error if SIGPIPE is not fatal to the test process, which still needs checking. close_input() is idempotent through the -1 sentinel, and the destructor calls it. That gives tests a deliberate way to make a program end as it would on Exit. The header needs `<memory>` for the unique_ptr member.

In this file the local class goes away. Each use becomes FedProgram with SENDER_PROGRAM passed first, including the std::unique_ptr in the retry loop. Calls to command() and program() keep their shape, and discarding the new bool is harmless here because the loop still learns the outcome from wait().

A test should check that closing the input of one fed program makes it end even while another fed program is alive. It should also check that feed() of a long text arrives whole, and that feed() returns false once the program has exited. The existing two tests should keep passing unchanged in behaviour.